The AVX2 over and replace-colour rows still test a block's alphas the slow way. For every eight pixels they build four 64-bit words, each holding two whole pixels, with the alpha bytes picked out by a mask. The AVX-512 form already packs its sixteen alphas into two words of pure alpha. I want the AVX2 path to gather a block's alphas as compactly as AVX-512 does, so the per-block alpha checks get cheaper there. The output must not change. The baseline build has no cheap cross-block byte shuffle, so it keeps its current behaviour.

Right now `Rows<kBlock, kFused>::alphaWords` picks its form from the block width alone. With sixteen lanes it narrows `v >> 24` to bytes using `__builtin_convertvector`, which gives two words that are entirely alpha, and `kAlphas` is `~0ull`. With eight lanes it copies the raw pixels into `kBlock / 2` words, and `kAlphas` is `0xFF000000FF000000ull` to mark the alpha bytes. The comment justifies this by saying narrowing costs more than it saves at eight lanes. That holds for the baseline build. It does not hold for AVX2, which can pull the alpha byte out of each of eight pixels in a 256-bit register with a byte shuffle and a cross-lane permute. The eight-lane AVX2 form is therefore running four word tests where one would do.

So the second template parameter should mean "AVX2 or AVX-512", not "block is sixteen". It already governs fused multiply-adds, and both of those instruction sets have them. I am renaming `kFused` to `kAvx` because it now controls two things: the contracted `num * hi + rest` division in `overAny`, and whether alphas get narrowed. I considered adding a third template parameter, but that splits apart two properties that always come together for these targets. `KANVO_ROW_FORMS` needs its parameter renamed to match. I expect the AVX2 instantiation already passes `true` with block 8, but I still need to check the other `KANVO_ROW_FORMS` uses further down.

The shape of `alphaWords` changes like this. `kWords` becomes `kBlock / 8` when `kAvx` is set, giving one word for eight lanes and two for sixteen. Otherwise it stays `kBlock / 2`. `kAlphas` becomes `~0ull` whenever `kAvx` is set. The sixteen-lane path keeps using the narrowing convert. The new eight-lane AVX path reinterprets the pixels as a byte vector of `4 * kBlock` lanes. It shuffles with indices 3, 7, …, 31, which are the high byte of each little-endian pixel (the same byte `v >> 24` extracts). It then copies out just the first eight bytes. Because `__builtin_shuffle` wants a mask as wide as the vector, the remaining mask entries are zero and only the leading bytes matter. For that reason I copy `sizeof words` rather than the size of the shuffled vector. In the sixteen-lane case the two sizes are equal, so changing that memcpy has no effect there.

Edge cases come from the code that consumes these words. My assumption is that it loops over `kWords` and compares each word masked by `kAlphas` against all-zero or all-opaque. If so, it picks up the new constants and needs no edits. I still need to confirm it never hard-codes four words or assumes pixels are interleaved. The baseline form must keep the pixel-word path. Its eight-lane shuffle would be scalarised and cost more than the mask test it replaces. The remainder path for rows that are not a multiple of the block should be unaffected, but that needs a look.

Behaviour should stay bit-identical, because only the way alphas are grouped for the tests changes. The blending arithmetic is untouched. The fused versus separate division inside `overAny` follows the same flag it did before, now under its new name.

For tests, run the AVX2 rows against the baseline rows on blocks where a single pixel in each of the eight positions has an alpha that differs from the others: transparent among opaque, opaque among transparent, and partial values. That catches a wrong shuffle index or a byte-order mistake. Also cover blocks that are all 0 and all 255, row lengths that leave tails, and both `over` and `replaceColour`, with several weights `w`. Every dispatch form must produce identical bytes on all of these.